In a binary competition discipline, the recall grid lets the user type or paste any decimal digit, such as 2 or 9. Those digits can never be right, so they only produce avoidable mistakes and make the recall harder to enter cleanly. The recall should accept only the characters that the discipline actually uses. Keys and pasted characters outside that set should write nothing, while decimal disciplines keep working as before.

Right now `DigitGrid::typeDigit`, `pasteDigits` and the recall key handler all filter with `isDigit`. Any decimal digit is therefore written into the answer, whatever discipline produced the question. The grid has no idea which digits are legal. I'll give `startRecall` an optional alphabet, defaulting to "0123456789" so existing callers and decimal recalls are unchanged. The grid keeps it in a member, and a small private `writable` check combines `isDigit` with membership in that alphabet. I keep the `isDigit` test as well so that a non-digit alphabet can't smuggle letters in. I route all three entry points through the one check so typing and pasting can't drift apart. If the key handler rejects a character, it falls through instead of swallowing the key. The competition page then has to pass the attempt's alphabet when memorising ends. That probably needs `CompetitionAttempt` to carry an `alphabet` field, which still needs a look.

The header comments on `startRecall` and `pasteDigits` should say that only the recall's digits are taken. For tests, I'll extend the key-editing data with an alphabet column and add a binary row. Typing "12093" should yield "10" with the cursor at 2, since 2, 9 and 3 don't move the cursor. A binary paste of "1 2 0 9 1" into four cells should give "101 ". The earlier paste assertions should stay intact with the default alphabet.